The single-instance guard depends on a lock file. It lives in the runtime folder or, when there is no usable runtime folder, in a per-user cache folder. That makes it fragile. A killed copy, leftovers or damage at the lock path, or folders changed under a running copy can all let a second copy in or keep the user out. I want one guard that belongs to the user and is tied to nothing in the filesystem. It must not be blocked by another user squatting the name, and a browser started from a link must not keep holding it. A second copy must still be refused.

Today the guard builds its path from a runtime folder and a fallback cache folder. The pure rule for that, lockFilePath in the startup rules, picks the first absolute folder that is not the root and appends the application id plus ".lock". The unit test in this file pins that choice with rows such as trailing slash, relative folder, root, and neither. Because the whole scheme depends on folders, it inherits their problems: stale or damaged locks, folders swapped under a running copy, and the filesystem-root cases. I am replacing it with a Linux abstract-namespace Unix socket. Its name is the application id joined to the effective uid. The socket is opened close-on-exec so that a launched browser does not inherit it. Whoever holds the name is checked through the peer's credentials, so a squatter with another uid can be recognised rather than obeyed.

Once the guard no longer uses a path, lockFilePath has no caller. I am removing it from the header and the implementation, and this file loses lockFilePath_data and lockFilePath together with their slot declarations. userFolder stays. The process tests take over the coverage. A killed copy must leave nothing behind. Changed folders must let no second copy in. A squatting user must not lock the real user out. A browser started from a link must not hold the name. Those tests check whether the name is held by reading /proc/net/unix.